The main form still lacks the commands in its "Pictures, help and updates" group. Today the update check, both manual and silent at start-up, does nothing. Registering the model file type does nothing. Copying the viewer picture to the clipboard, saving it as a bitmap or Windows metafile, recording a movie, opening the manual and the home page, and exporting the crystal as an SVG drawing or as glTF, OBJ or 3MF files are not available. The stereographic projection beside the viewer cannot be shown. These commands need to work again so users can share pictures and models and keep the program current.

The form class already has a "Pictures, help and updates" heading in its public section, but no members under it. TimerFired dispatches Timer3, Timer4, Timer5, Timer8, Timer10, Timer12 and Timer13. Timer2, Timer6, Timer7 and Timer11 arrive with no handler, so every command that relies on a delayed timer has nothing behind it. The window code also has nowhere to attach an update window, a stereogram panel or a splash window.

I am keeping the original timer-driven behaviour because it has a purpose. Saving a bitmap or metafile first asks for the path, then grabs the picture only after the dialog has closed. Otherwise the dialog might appear in the capture. So SaveBitmap1Click and WindowsMetafileWMF1Click store the path in bitmapPath_ or metafilePath_, and Timer2Timer or Timer7Timer take the picture later. Enableclipboard starts Timer11, which copies 500 ms later and shows a message. The toolbar's CopyBitmaptoClipboard1Click copies at once with no message. Both paths share CopyToClipboard(bool tell), and GrabViewer reports when the viewer returns no image. The form must keep the model's own file name after a picture export.

Update checking needs a downloader, its own timers and settings. I pass these in through SetUpdateServices instead of widening FormPorts, because every existing port bundle would otherwise have to change. Until that call, Updates() returns null, and "&Check for Updates" and the silent Timer6 check do nothing. UpdateTimerFired routes the update window's timers to the checker. DesktopServices holds what registering the model type requires, including the application path that the window passes in.

The mesh exports (glTF, OBJ, 3MF) and the SVG drawing use the crystal from the last calculation. AskExportPath suggests the model's name with the correct extension. ExportTitle strips the folder and extension. WriteExport writes the bytes. The stereogram needs redrawing after each calculation, so CAClick calls RefreshStereogram, which redraws only when the projection is visible. Help2Click and HomePage1Click open through the shell and ignore any failure. On the GUI side, the main window needs the new panels, the update and splash windows, and a way to leave maximized or full-screen state when the form requests a normal window.

Tests should check the following. The bitmap path is requested at once, but nothing is grabbed until Timer2 fires, and the model's file name is unchanged afterwards. The same holds for the metafile and Timer7. Enableclipboard copies only when Timer11 fires. The toolbar copy happens immediately. A failed grab is reported and does not crash; the fake viewer's grabsBeforeFailure covers this. For updates, a served download and a broken download (the scripted downloader's Serve and Break) must both be handled, and timers fired through the manual update timers must reach UpdateTimerFired. Registering the model type should run the expected helper program through the fake process runner, which records each run.